Counting finds per cache code copies and case-folds every code as the key, even when it is already plain capitals and digits. With around 100,000 finds that copying is wasted work. Codes that differ only in letter case, including letters beyond ASCII, must still count as the same code.

CodeFindCounts runs over the first min(CountFounds, ArrayFoundCode.size()) codes and bumps counts[textKey(code)]. textKey is the case folding that every text comparison uses. It probably builds a new string for every code, even though nearly all codes arrive as ASCII capitals and digits like "GC1AB". I want a separate key function for codes. It returns the code itself when every character is below 0x80 and is not a lowercase a–z, so the hash stores the shared string and no new one is built. For anything else it returns textKey(code).toUpper(). The upper-casing makes "gc1ab" and "Gc1aB" land on the same key as the plain "GC1AB", and non-ASCII letters still go through the shared folding. I could skip textKey and only upper-case, but that would drift from how the rest of the text compares.

The header comment on CodeFindCounts has to name the new key, and it is declared next to it. Callers that look counts up with textKey now have to use the new key, and those still need a look. The test should pin down three things: mixed-case lookups find the plain entry, a missing code gives 0, and "GCÄX" matches "gcäx".